The game's command-line handling does not line up with the options the windowing toolkit reads. Toolkit options that take a value, like "-platform xcb", are treated as bare switches, so the value falls through as a stray argument and is silently ignored, while the "=value" form is rejected as an error. Any other stray word, such as a file name, is also silently ignored. Toolkit options should be accepted in the form the toolkit expects, with or without a value. Anything the game does not take should be refused with a clear message, the help text and exit code 2.

Right now `AnswerCommandLine` registers every name in `ToolkitOptions` as a plain `QCommandLineOption` with no value name and hides it from help. Single-dash words are parsed as long options. The comment claims that both forms, with a value and without, are accepted, but a `QCommandLineOption` without a value name never takes one. So "-platform xcb" parses as the flag "platform" plus a positional "xcb", and "-platform=xcb" fails with an unexpected-value error. After parsing, the code only checks `--version`, `--help` and whether the parse failed. Positional arguments are never inspected, so the orphaned "xcb" and any file name a user passes simply vanish without a word.

The cause is that the single list mixes two kinds of options. Names like platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, qmljsdebugger, visual, ncols, name and title carry a value. Reverse, widgetcount, nograb, dograb, cmap, sync and testability are bare switches. I'll split the list into `ToolkitOptionsWithValue` and `ToolkitFlags` and give the first group a value name, so the parser consumes the following word (or the "=" part) as the option's value. I'll still loop over both lists to register them, keeping the hidden-from-help flag in one place. A value name is the only thing that differs between the two groups.

With values handled properly, I can start refusing positional arguments. That was not possible before, because the stray "xcb" would have been rejected and broken legitimate toolkit usage. The refusal text begins with `parser.errorText()`, which is non-empty whenever parsing failed. If parsing succeeded but `positionalArguments()` is not empty, I replace it with "The game takes no file or other argument: " followed by the first positional argument. Either way the same path prints the refusal, a blank line and the help text to stderr, and returns 2. That keeps one exit route instead of two nearly identical branches. The local `arguments` copy is unnecessary, so `parse` gets `QCoreApplication::arguments()` directly.

Order matters here. `--version` and `--help` are still checked before the refusal, so "velmora --help foo" still prints help and returns 0, as it does today. I'm keeping that. A value option given last with nothing after it, such as a trailing "-platform", now produces a missing-value parse error and returns 2, which seems right. Anything after "--" becomes positional and is now refused. I should probably check whether the toolkit strips its options from what `QCoreApplication::arguments()` returns by the time this runs. If it does, the value split mainly matters for "=" forms and any options it leaves behind, but it is correct either way.

The classification itself deserves a second look against the toolkit's documented options, especially the X11 ones such as visual, ncols and cmap. If a value-taking option is wrongly listed as a flag, its value turns into a positional argument and the game now refuses to start. Under the old code that mistake was silent.

Tests should pin these cases down. "-platform xcb" and "-platform=xcb" both return `std::nullopt`. A lone flag such as "-reverse" returns `std::nullopt`. A stray word such as "level.dat" returns 2 and the message names it. A flag followed by a word, like "-reverse foo", returns 2. An unknown option returns 2 with the parser's error. "--help" and "--version" still return 0 even when extra words follow.